The analysis window only shows the one report it was opened with. There is no way to see the reports kept over time, a pool's or an object's trend, or two reports side by side from it. It should offer a history (Ctrl+H) that lists kept reports, shows trends, compares two reports, and can open a kept report in place of the current one. Imports into the history should be reported in the status bar.

Today AnalysisWindow holds an AnalysisSession and reads new files only through Reload or a dropped file. A dropped file builds a request, calls session_.Reload, then hides and closes with Accepted. There is no link to any history. I will give the window a HistoryService pointer through SetHistory rather than a constructor argument, so existing callers and tests keep working when no history is set. When one is set, I connect its Recorded signal so the status bar shows the text for 10000 ms. ShowHistory opens a HistoryWindow over this one and keeps historyWindow_ so tests can drive it through History(). It also passes the current pool, which is where the trend starts.

If the user chooses "Open" there, the chosen RecentReport files get read the same way a reload does. That goes through ReadFiles, probably by the same Reload, hide and Accepted path. With no history set, ShowHistory should probably do nothing. The list-view helper moves into a shared MakeListView so the history window's tables match. "&History..." goes in the menu with Ctrl+H and is listed in the shortcuts text. Tests should check that the action is there with its shortcut, that Recorded text reaches the status bar, and that an opened report replaces the current one.